The unit model handles the two sub-processors in the same way twice: once when the restart command runs and once when the supply dips. The two copies already differ in form and can easily drift apart when one is fixed and the other is not. I want the handling of a sub-processor after a restart written once, so that both events use it. The one real difference must stay clear: the restart command leaves a sub-processor that is in boot mode there, while a power-up starts it afresh. Observable behaviour must not change for either event.

Today `restartUnit` and `powerDip` each loop n from 2 to 3 over `sub(n)`. Each one clears `op`, zeroes `window`, fills `staging` with 0xFF (CPU-1's RAM is gone) and clears `dataTaken`. After that they split. `restartUnit` only touches a sub-processor that is not in `bootMode`. It calls `identify(n)`: a whole image sets `rm` and `version` unless `keepsVersion`, and no image sets `bootMode`. `powerDip` always calls `identify`, sets `bootMode = !id`, and takes `rm`/`version` under the same `keepsVersion` rule.

I'll put this in one `restartSub(Sub&, bool powerUp)` and call it for `m_cpu2` and `m_hmi`. When `bootMode` is set and `powerUp` is false, it returns right after the clearing. Otherwise it runs the `powerDip` form. For the restart command this gives the same result as now. A sub-processor outside boot mode becomes `bootMode = !id`, which is exactly the old "set it only when no image" branch, because it was false before. I pass the `Sub` itself rather than an index to `sub(n)`, so I need `s.index` to get the number for `identify`. I should check that `m_cpu2` and `m_hmi` are what `sub(2)` and `sub(3)` return, and that `index` holds 2 and 3. I also keep the calls in the same order, cpu2 then HMI, before `restartCpu1`. I'll add a comment to the header declaration that states the boot-mode difference, because the flag alone does not explain it.

This is meant as a pure refactor, so the tests should pin down the present behaviour. After a restart command, a sub-processor in boot mode with a whole image in flash stays in boot mode, while after a power dip it leaves boot mode. A sub-processor whose flash is not whole ends in boot mode after either event. With `keepsVersion` set, `rm`/`version` do not change. In every case `window`, `staging` and `dataTaken` are reset.